The firmware updater is tied to the whole Backend. It reaches into the backend's state, its connection lock and its host just to read the current connection, take the device session and store the reconnected tester. This makes the updater hard to build and test on its own, and it repeats the store-and-announce logic that connecting already does. The updater should depend only on the UI host it reports to and on the tester connection it works on. It must keep the same user-visible behaviour: the same progress events, the same refusals, and the same reconnect result.

Right now FirmwareUpdater holds a Backend reference and uses it for everything. It emits fw-update events through backend_.host(). It serialises against other tester work by locking backend_.connection_lock(). It pulls AppState from backend_.state() to read connection() and device() and then calls clear(). It reopens the tester through backend_.open_session(). Once the tester returns, it builds a ConnectionInfo by hand, calls state.set_connection, closes whatever was replaced, and emits the Connected state itself. On failure it calls emit_connection_state with Disconnected directly on the host.

The problem is that the updater duplicates bookkeeping that belongs to the connection. That bookkeeping is taking the session out, storing a new one, closing the old one and telling the UI. A Backend also has to exist before an updater can be made. A shared TesterConnection is now what Backend itself holds, so the updater can take a Host& for its progress events and a shared_ptr<TesterConnection> for the tester. I keep the connection as a shared_ptr rather than a reference because Backend and the updater both hold it, and the update runs long enough that ownership should be shared.

Inside run(), the mutex guard becomes connection.take_turn(), held for the whole update. The reads go through connection.info(). The session is taken with connection.take(), so the separate state.clear() call is no longer needed; presumably take() leaves the connection empty. Both failure paths, a failed flash and a tester that never comes back, now call connection.report(Disconnected{}) instead of emitting to the host. On success, connection.store(*back, std::nullopt) replaces the hand-built ConnectionInfo and the set_connection/close/emit sequence. The serial number is deliberately left empty because nothing looks it up after an update, and a comment should say so. wait_for_reconnect returns TesterConnection::Opened and polls connection_->open(std::nullopt) until the reconnect deadline.

There are a few edge cases. The "not connected" checks must still fire when info() is empty and when take() yields nothing. The version-too-old check and the check for a build with no image must still return before anything is emitted and before the connection is touched, so the refusal test stays valid. Holding the turn across wait_for_reconnect matters, because nothing else should grab the tester while it re-enumerates. I still need to check that open() does not itself try to take the turn, or the updater would deadlock.

Other code has to change along with this. The header drops backend.hpp and includes host.hpp, json.hpp and tester_connection.hpp, plus <atomic> and <memory>. The constructor signature changes, and every caller that builds a FirmwareUpdater, probably in the command handler, needs to pass the host and the shared connection. The tests move from BackendDeps to ConnectionDeps, and the fixture builds a shared TesterConnection that is passed to both Backend and the updater.

The tests should pin down the following. A full update still produces the phase sequence entering, flashing, verifying, connected, done. Afterwards connection->info() holds the new port, the version read back and no serial number. Refusals emit nothing and leave the connection in place. For store itself, a TesterConnection test should check that storing a second session closes the first, keeps the new one open, makes device() return the new session, and sends exactly one connection-state event per store.